The preferences window's image-server pane reads and writes the proxy's account in the keyring on the main thread. Opening the pane asks the keyring for the proxy's user name and password, and storing a changed account writes it there as well. When the keyring is slow or does not answer at all, the window hangs. The pane should draw at once, fill in the account when the keyring answers, and say plainly when it could not be read. A store the keyring refuses or leaves unanswered must be reported as a failure, never treated as done.

Today `currentProxy()` calls `getHTTPProxySettingsForHTTPS`, which merges the proxy's host and port with the credentials that `passwordAndAccountNameForProxyserver` fetches from the keychain. That keyring call runs on the main thread every time `updateProxyViews` fills the pane. `storeProxyAccount` also calls `setInternetPassword` and `removeInternetPassword` synchronously and then refreshes the views, which reads the keychain again. A silent keyring session therefore freezes the preferences window. The document windows already avoid this by doing keyring work on a worker through `dw::runInBackground`, so the proxy account should follow the same pattern.

First, the pane needs the proxy's address without its credentials. The proxy manager gets a split: `proxyAddressForHTTPS` returns only protocol, host and port, and `getHTTPProxySettingsForHTTPS` builds on it for callers that still want the account. `currentProxy()` then uses the address-only call. `updateProxyViews` clears the password field, shows a "Reading the proxy's account…" status, and starts a worker that calls `Keychain::internetCredentials`. The worker holds a `ScopedKeyringStop` tied to a shared atomic flag, which `runInBackground` receives, so quitting the program cancels the call instead of waiting out the limit. When the answer arrives, `showStoredProxyAccount` either reports the error in the status field or records the stored name. It fills the user field only if the seller hasn't typed in it already, and sets the "Kept in your keyring" placeholder when a password exists.

Answers can arrive out of order, and a read may finish after a store has started. I number every read and write with `m_proxyKeychainRequest`, and only the latest request's answer updates the pane. The stored name goes into a `std::optional`. Until the keychain answers, the pane doesn't know the stored name, and an empty user field simply means the seller typed nothing. So "no password and name equals the stored name, or empty" counts as nothing to store.

`storeProxyAccount` can no longer return the keychain's verdict synchronously. Its bool now means only "the fields can form an account", and it returns false when the name is empty. A callback, `ProxyStoreDone`, reports the real outcome on the main thread. The worker doesn't trust the pane's cached name. It re-reads the stored credentials first. If the account is unchanged and no password was typed, nothing is written. A rename with no new password reuses the stored secret. If there is still no secret, the fields lacked a password, which is not a keychain failure. After a successful write under a new name, the old item is removed, because the proxy takes the first account it finds for the host. A failed removal is only logged.

The seller has usually left the pane by the time the store finishes, so a keychain failure also queues a critical alert through `dw::queueAlert`. A missing password only appears in the status field. On success, `updateProxyViews` runs again, but only for the latest request. Callers of the old `[[nodiscard]] storeProxyAccount` need a look, since true no longer means "stored". The header needs `<optional>` and the new members.

A test with a keyring that never answers and a short call limit should pin this down. Opening the pane on the image server with `https_proxy` set must immediately show the reading status, then a "could not be read … did not answer" message. The pane must also never call the keyring on the main thread. Storing a typed name and password must return true without calling `done` at once. Later, `done` must report not stored with an error, and the pane and an alert must say so.